UI tests in this helper header cannot yet check popup menus, such as context menus or menus opened from the menu bar. They have no dependable way to wait until such a menu is actually on screen, and no way to read its entries as a user sees them, with captions, shortcuts and separators. Tests need both to confirm that menu contents are correct.

The header already has helpers for meeting message boxes, for reading a window's caption from the X server, and for sending real input through XTEST. Nothing there covers popup menus. A test that opens a context menu with real clicks has to poll until the menu exists. Checking `QApplication::activePopupWidget()` once is not enough, because the widget can be active before its window is exposed. So I will poll for up to `timeoutMs`, defaulting to 5000, in 10 ms waits. The poll accepts a `QMenu` only when it is visible and its window handle reports `isExposed()`. On timeout it returns null, so the test gets a clean failure instead of a hang.

To read the entries, I skip hidden actions, write separators as "-", and append a tab plus the shortcut in NativeText when the entry has one. That matches what the user reads. Using `<QMenu>` in the header means it has to be included there. Tests should probably check entry order, separators, shortcut text, and that the wait returns null when no menu appears.